The batch command's CSV output has no operating flow and pressure columns, so the duty a fan actually runs at cannot be read from the file. That file also counts a row as ready only when the status is plain Ready, while other commands now know about models that work but run past their speed limits. Add operating flow and pressure columns, in the user's chosen units, after the point figures. The batch, the schedule export and search CSV should share one set of point columns and one readiness rule, so that their results agree.

Today the batch builds its header by passing two unit labels, taken from the flow and pressure arguments, to DutyCsvHeader. It fills each output row from PointCsvFields(answer.Point), which has no unit context. Its layout constants say the point figures start at column 4, the figures of merit at column 8, and there are 15 columns in all: tag, flow, pressure, model, four point figures, six figures of merit, status. Readiness is worked out inline as answer.Qualifies && answer.Status == fsReady, and rank repeats that same test. The schedule export passes its own unit label strings to DutyCsvHeader, and search writes its own speed, power, efficiency and sound list with fixed units.

I want operating flow and pressure written in the same units the user gave for the duty. That means the point fields and the header both need those units. Rather than keep passing label strings, I will give DutyCsvHeader and PointCsvFields a unit pair built from the flow and pressure unit indexes. In this file a small DutyUnitsOf(args) builds that pair. The schedule code gets a matching helper from the project's units, and search passes the pair from its arguments. Labels then come from one place, and the column names cannot drift between commands.

With two more point columns, the figures of merit move to column 10 and the total goes to 17. kPointColumn stays at 4. The comment listing the columns has to match. Blank rows written before the header use kColumns, so they widen on their own. The readiness test becomes the shared AnswerReady, so a batch row, the rank exit code and the search result all judge the same way. That includes an answer beyond its speed limits, which should probably not count as ready even though it qualifies.

A test should check the batch header with non-default units and confirm the operating flow and pressure land in columns 8 and 9 in those units. It should check that the figures of merit start at column 10 and that every row has exactly 17 fields, blank pre-header rows included. It should also check that a qualifying model over its speed limit makes the row not ready.